The Help topics command silently does nothing when the help file is missing, or when nothing on the desktop can show it. The same goes for the Tips command and its missing tips file. Users get no feedback. Each of these commands should instead tell the user, in a short notice, why nothing opens.

Right now HilfeOeffnen returns void. It checks that Bravolin.hlp exists in the help folder and hands it to the desktop, and it ignores a missing file. The menu handler can't learn why nothing happened, so it can't show a notice. I'll make HilfeOeffnen return a reason string, empty on success, so the UI layer keeps all message boxes and the help function stays free of dialogs. There are two reasons: the file is missing, or the shell starter's kannOeffnen says no program handles it. In the second case the desktop must not be asked to open anything. Paths go through toNativeSeparators.

For the tips message, MTippsClick needs the file path. I'll expose it as TippsDatei and have TippsText use it, so the path lives in one place. The header comments have to describe the new return value. The existing test should check the missing-file text, check the no-viewer text with no shell call recorded, and check that success returns an empty string with exactly one call.